Every test fixture that needs a PostgreSQL server copies the same setup by hand. Each one starts a throwaway server once per suite, deletes it afterwards, skips each test with the same message when no server is available, and keeps its own static server pointer and Rows helper. I want one shared base for these suites so that new PostgreSQL tests get the same behaviour without copying it.

Today SharedStoreTest, SharedDurabilityTest and RunRecordsTest each derive from ::testing::Test. Each one creates a PgTestServer in SetUpTestSuite and deletes it in TearDownTestSuite. Each one's SetUp calls GTEST_SKIP with "no PostgreSQL server for the test: " plus Problem(). SharedStoreTest and SharedDurabilityTest also define the same static Rows wrapper around server->Psql. I plan to move all of this into a PgSuite base in the support directory. It will own the static server, create it once per suite and free it at the end, skip from its SetUp, and probably provide Rows, since the fixtures still use it.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. Each derived SetUp therefore calls PgSuite::SetUp(), checks IsSkipped(), and returns before it runs any Psql. RunRecordsTest keeps its own SetUpTestSuite. It calls PgSuite::SetUpTestSuite() first and still checks Problem() before it runs its three CLI runs. A check run on a machine without PostgreSQL should show every test skipped, with no crash or failure.